Keyword lists can only be built from the Word source today. Picking "Cluster" as the source only gives the warning "Unsupported keyword source: Cluster" and produces no list. Users want to compare clusters around a search term between the target and reference corpora, the same way they compare words. Both corpora should be searched with the same term and cluster settings, and rows should be labelled by their words. Stored results should be reused only when nothing relevant has changed. In right-to-left mode, the cluster side must be mirrored.

Right now `build_source_results` sends "Word" to `wordSource` and sends every other source to a warning and `std::nullopt`. `build_source_signature` only fills in fields for the Word source. For any other source it would produce an almost empty signature, so a cached list could not tell one cluster run from another. To support clusters, both the source run and the signature need a Cluster branch.

For the run itself I plan to reuse the existing cluster searcher and not write a new cluster counter. I'll add a `clusterSource(role)` that builds a `ClusterParams` from the keyword settings and hands it to a `SearcherCluster`. The shared search fields come from `m_params` through a plain assignment to the `Params` base, which gives the query, word, case and regex options. Corpus-specific fields are then set per role: the target or reference corpus path, `use_sql` derived from whether that side's SQL query is non-empty, `doc_filter_role` set to the role, and the list type from `m_keyword`. Sorting is fixed to freq and not inverted, because the keyword step does its own ranking. The searcher's warnings are forwarded to this worker's `signalWarning` so failures on either side reach the user.

`KeywordSearchParams` currently has no cluster settings. I'll add cluster size, left/right side, only-true-clusters and the right-to-left direction to it. They are copied once when the run starts, so both source runs and both signatures read the same values. Position is derived in one helper, `get_cluster_position`. When the cluster is on the left it returns "left", or "right" under RTL. When it is on the right it returns "right", or "left" under RTL. When neither side is set it returns "leftright". Keeping this in one place guarantees the searcher and the signature always agree.

Converting rows needs a decision about empty slots. A cluster word can be null. I'll write it as "+" in both the key and the label, so such rows still join across the two corpora and stay readable. The join key is the JSON text of the word list, which matches how tuple keys are already made. The label joins the words with a single space. Type, token and file counts are taken from the cluster result, so the margins are the totals of the listed clusters, not corpus sizes.

The Cluster signature needs the query and its options, `use_context`, size, position, only_true_clusters, `use_sql` and both SQL and context queries. Unlike the Word branch, I'll always include the context query, because the cluster search runs with the term on both sides. Leaving out position or size would let a stale list be reused after the user changes sides or the cluster size. The UI wiring that fills the new param fields from the cluster widgets and the global direction still needs a look.

Tests should pin down three things. First, a cluster run over both corpora with the term "banana" and size 2, checking the expected rows, the token-count margins of 2 and 3, and one log-likelihood value. Second, that the reference store actually gets a clusters table. Third, a table of side and direction combinations that checks both `get_cluster_position` and that the target signature contains the matching position field.